Saving the shortcut folders deletes shortcuts.ini first and then writes it back in pieces. If the write fails partway, the user is left with no shortcuts, or only some of them. Saving should replace the file as a whole, or leave the old file exactly as it was.

Today ShortcutFolders::write calls QFile::remove. It then writes the count with WriteIniString and the entries with WriteIniStrings, as two separate writes. Between those steps the file is missing or half done, and a failure leaves it that way. The existing helpers change one section inside an existing file, which is why the caller has to delete the file first. I'd rather add a header-level function that builds the whole text from a list of named sections and hands it to writeIni once. Whether writeIni actually makes the swap atomic still needs a look. The new function must refuse the same entries validEntry refuses. It must also refuse a carriage return, an empty or blank key, a key starting with ';', '#' or '[', and a section name containing ']' or a line feed. In every one of those cases it writes nothing.

Values with blanks at either end, or already wrapped in quotes, are written inside one pair of quotes, so that valueOf reads them back unchanged. Values containing '=' pass through as they are. A test should cover several things. Replacing a file drops its old comment and its stale section. The sections come back in the order given. Values with trailing blanks, quotes and '=' read back exactly. Each kind of bad entry returns false and leaves the file's bytes untouched. ShortcutFolders no longer needs QFile, and its header comment should state the new guarantee.